The sfnt directory constants and the font-version check are defined separately in several sfnt source files, and the reader-tables collector keeps its own record struct that matches the public table record. These copies can drift apart. Give them one shared definition so every parser treats directory layout and valid versions the same way.

Right now this file keeps version_truetype, version_apple, version_cff, collection_tag, offset_table_size, table_record_size and is_font_version in an anonymous namespace. The reader-tables collector's source has the same definitions, with its read_tags array placed among them, and another source redefines version_cff for itself. ReaderTablesCollector also declares a private Record with tag, offset and length. That is the same data FontFile's TableRecord already holds, and the collector fills it from the same directory offsets. I'm moving the shared constants into the font_file header as inline constexpr, next to TableRecord, and declaring is_font_version there. The definition lives here. Only truetype and apple stay local to the function, because nothing else compares against them.

The collector header then includes font_file.h and stores TableRecord. Its duplicate block goes away, and so does the extra version_cff in the other file. That file still needs to see the header, which probably needs a check. The behaviour should stay the same. A test should confirm that is_font_version still accepts exactly 0x00010000, "true" and "OTTO" and rejects "ttcf".